Each dialog in the payments UI keeps its own private copy of the same small wrapper. The wrapper runs a step, catches a database error and reports it to the user. Each dialog also reaches the shared data module through a raw global pointer. Across several forms, including the payment-transfer dialog, this means duplicated try/catch boilerplate and inconsistent access to the data module. I want every form to share one way of running handlers so that database errors are reported, and one way of getting the data module. Behaviour should not change.

In the transfer dialog, TForm23 declares a private guarded member that takes a pointer to a member function. It calls the function inside a try block, catches db::DbError and passes the error to ui::reportError. The constructor wires DBLookupComboBox3's picked signal and Button1's clicked signal through lambdas that call guarded, then runs FormCreate through the same wrapper. TForm113 and TForm12 have the identical pattern. The file-local transfer() helper and the constructor both dereference data::DM_Smeta directly, while other code already uses a dm() accessor.

I'll drop the per-class guarded and use a shared helper in platform/ui/guard.h. A connect_guarded call takes the sender, the signal, the receiver and a member function. A run_guarded call takes a callable and covers one-off steps like FormCreate. I prefer this to keeping a member template or a base class, because the forms already derive from QDialog and share nothing else. A free function also covers connections whose sender is a data set, such as TForm12's scrolled signals. The shared helper needs to catch the same db::DbError and report it the same way, so that the failure handling does not change. I still need to check whether db_error.h is still needed in this file once the catch moves out. Button2 keeps its plain connection to reject, because nothing there can throw. The guarded declaration must also come out of the header.

For data access, both uses switch to data::dm(), which should return the same TDM_Smeta that DM_Smeta points at. A test should make DBLookupComboBox3Click or Button1Click throw a DbError and check that it is reported, not propagated. It should also check that a failing FormCreate still leaves the dialog constructible.